The source printer counts CR LF as two line ends, so on CR LF files its line numbers drift from those in Lua's error messages, and blank lines appear. It should number lines as Lua does, with CR LF or LF CR ending one line.

Right now kavoz_dbg_print_src ends a line at the first LF or CR and takes just that one character as the line's end. A CR LF pair therefore ends a line at the CR, and the LF then prints as its own empty line. The current test even expects this ("0003: \n"). Every line after such a pair gets a number one higher than Lua reports. The kavoz_dbg_file constructor in the debugger already handles this correctly: it takes the first end character and then one more LF or CR if that differs from it. So the two splitters disagree.

I will not copy that pairing a second time. I will move it into a shared kavoz_line_end(text, length, pos) that returns where the line ends, its end included, and have the printer and kavoz_dbg_file both call it. Then the two cannot drift apart again. The header comment for the printer has to describe the new rule. The edge cases are these. CR CR and LF LF are two lines each, because only a different character pairs. A pair that sits at the very end of the text must still be fully consumed. A final line with no end runs up to length. The width cut still counts the end characters, and "\n" is added when the printed part does not end with one, so "z\n\r" prints with an extra LF. The test should pin down LF CR, CR LF, lone CR, CR CR, a cut line, and an unterminated last line.